The config reader's size guard gets both cases wrong. A text made only of nested tags can grow the store to four times the input plus about 15 MiB before the reader gives up, which is far beyond the store of a normal document of that size. A plain reply of small records whose names repeat is a different problem: every key in it is distinct and indexed, so it needs well over four times the input. Plain documents of records, including repeated records, should be read whole. Documents made only of tags should stop near the size of a plain document's store.

Today CXmlCfg::ToCfg gives the Flattener a budget of 4 × N + 15 MiB for an N-byte document. The removed comment says a plain document of small records needs about 4 × N, with the last of 16 MiB left for the parser's tree of open elements. That works only while records do not repeat. When they do, each "$Result$$Item%k$..." key is distinct and takes an index entry and counter, so such a reply needs roughly 7 × N. A small reply of that kind is covered only by the constant. A large one should run past the 4 × N slope and be cut off as "document too large", which is a false failure. At the same time, the flat 15 MiB constant means a small text of nested tags can build far more store than its size deserves.

I plan to replace the fixed pair with a StoreLimit function that returns the smaller of 8 × N + 1 MiB and 4 × N + 15 MiB. The steeper slope covers repeated records, and the small constant makes tag-only texts stop early. The second term still caps larger inputs, so the budget never grows beyond what the reader allows today.

The existing test currently asserts the old bound of 4 × N + 16 MiB. It should instead assert 8 × N + 1 MiB and should still see the "document too large" message. I also want it to read a plain records text of the same size, built by a shared helper with "Item" marked as repeated. That read must add nothing to the log, the count at "$Result$$Item$" must equal the number of items, and the last item's Value must read back. The tree reader's limit changes alongside this and gets the same kind of paired test.